The writer works out where the letters of a placed text stand (its "ink") by repeating, in its own words, the rules the text placer uses to position text: which trailing blanks are dropped, and how left, right, centre and decimal alignment set the start. Two copies of the same rule will drift apart, and then the measured ink no longer matches the text as drawn. Decimal alignment is the most delicate case. I want the writer to follow the placer's rules exactly, with the same results as today, so that any later change to alignment reaches both.

Today `measure` trims the item's text itself. A left-aligned text loses only its trailing blanks, and the other alignments are trimmed with `detail::trimmedView`. It then switches on `item.align`. Left starts at `rect.x` and is cut at the rectangle's width when that width is positive. Centre and right are placed in the usual way. Decimal ends the integer part at the right edge, less the point and the picture's places when `places > 0`, and falls back to right alignment when there is no number picture or the format is empty. `TextPlacer::place` carries an almost identical copy of all of this. That copy is the cause of the problem: nothing keeps the two in step.

I will put the shared rule in placement.h, next to the placer. `drawnText(item)` gives the trimmed text, and a template `alignedStart` takes the item, the shown text, its width, an optional picture and two callables: one for the width of the point plus places, and one for the width before a given point index. The measures have to stay injectable, because the placer measures with real glyph positions and font advances (`placed.glyphs[point].x` for ASCII glyph runs), while the writer uses `textAdvance` at the fitted point size. A plain function taking precomputed numbers would force both measures to be computed even when the case doesn't need them. The callables are only invoked on the decimal path, and the places one only when `places > 0`. Because the template dereferences `picture->kind`, the header must include picture.h instead of forward-declaring `Picture`, and the writer must include placement.h.

The cut at the rectangle's edge stays in the writer. I apply it after the start is computed, and only to left alignment with a positive width, as before. The writer may pass a picture for any alignment, since `alignedStart` only looks at it for Decimal. A picture that isn't a number still right-aligns. A text with no point puts its whole width before the anchor, so a trailing sign ends at the anchor with the rest of the text.

Tests should pin the ink left and right for each alignment against the placer's x. They should cover decimal text with and without places, text without a point, a trailing sign, a wider-than-rectangle left text being cut, a text with trailing blanks, and an empty format under decimal alignment.